Once figure tracing is armed, it stays armed after the user starts a point correction or starts sampling. The next click then traces a figure instead of picking a point or taking a sample. Starting a correction or sampling should cancel the pending trace, so each click does what the user asked for.

Right now ID_TRACE_FIGURE arms tracing_ in CGazoView. Nothing disarms it when the user changes mode. StartCorrection stops sampling, shows the CORRECTION_CHOOSE message box and begins correction_, but the armed trace is left alone. So the next click on the image is probably still taken by the tracer instead of the correction picker. ID_SAMPLING_START_REQUEST has the same gap: it only updates the title. The fix is to call tracing_.Disarm() in StartCorrection just before correction_.Begin, and also on ID_SAMPLING_START_REQUEST. In that case I let it fall through to the title update, which the stop request shares. I'm disarming at each mode entry instead of having the click handler check correction_ and sampling state first. That keeps the rule simple: the most recent command wins.

The test belongs in the existing trace test. It arms tracing, starts a correction and clicks on row 0's point. It then checks that the last message box starts with "1 番目のデータを", meaning the point was picked. It also checks that sampleTable.count is still 12, so nothing was traced or added.